Wide or tall pictures get squashed into the square GIF frame, and users have no way to ask for a better-looking result. The dialog's window menu should offer two checkable choices. The first, "保持宽高比", keeps each picture's proportions on a black background in the thumbnails, the preview and the GIF. The second, "高质量", produces higher-quality frames. Both start off every time the program opens. With both off, the GIF must come out byte-for-byte as it does today.

Today OnInitDialog builds the window menu with just a separator and the about item when aboutText is non-empty. It then routes every command to OnSysCommand. OnSysCommand masks the id with ~0xF and compares it to IDM_ABOUTBOX. I'll append a separator and two items, IDM_KEEP_ASPECT (0x20) and IDM_HIGH_QUALITY (0x30), outside that condition so they always exist. I'll make them checkable through FindItem and setCheckable, and add the QAction include.

In OnSysCommand I'll use the same masked comparison. I won't toggle a bool myself. Instead I'll read the action's isChecked state, because the QAction has already toggled when it fires. That keeps m_bKeepAspect and m_bHighQuality in step with the check mark, and a null menu or action reads as unchecked. The aspect choice changes what the thumbnails show, so it calls ReloadThumbnails. Quality only affects generation, so it just sets the flag. Neither value is stored, so each start is off.

The loading and frame work belongs to the helpers declared in the header, LoadStagedPicture and GifFrameOptions, and those still need writing. The test should check the labels, that both items start unchecked even after a run that left them on, and the black bars in the thumbnail and GIF. It should also check that the high-quality bytes differ and that the off output matches the original stretched GIF.